Loading a flight plan file that is otherwise well-formed but declares a different format version should be refused, and the existing table must stay exactly as it was. The damaged-file test should cover this case so that a file from another version cannot slip through as valid.

The test DamagedFilesAreRefusedWithTheTableUnchanged feeds a list of broken inputs to the loader and expects each one to be rejected without touching the table. The list has an empty file, a lone "I" line, a short file headed "2 version", a truncated copy of good, a corrupted count field, and a coordinate replaced by text. The one "2 version" input is a near-empty stub, so it could fail on missing data rather than on the version. Nothing checks that a complete, valid plan is refused when its version alone differs.

I'll add a lambda entry that copies good and swaps "3 version" for "2 version", so the rest of the file parses cleanly. If the loader only checks structure, this input will be accepted, so the loader's version check probably needs a look and maybe tightening. The test should pin down that this input is refused and that the table is unchanged afterwards.